Three checks that decide whether a ruled table fits on one page each work out the table's height and the usable page height separately, and one of them uses a different expression for the page bottom. The "keep together" logic, the wanted-marks logic and the page-break fault report should always agree on which tables fit. Otherwise a table can be kept whole by one check and reported as split by another.

Today `LastUnitKeptWith` sums `table.rowHeights` into an `int64_t` by hand and compares the sum with `PageBottom(page) - page.marginTop`. `PageBreakFaults` uses `std::accumulate` and compares with `first.height - first.marginTop - first.marginBottom`. `WantedMarks` in another file has its own loop against `height - marginTop - marginBottom`. All three use `<=`, so a table exactly as tall as the space between the margins counts as fitting. `PageBottom` is probably `height - marginBottom`, but I need to check that. If it differs, moving `LastUnitKeptWith` onto the shared rule is a real behaviour change rather than a tidy-up. I'm putting a single `FitsOnAPage(table, page)` next to `Prints` in the shared helper file. It sums into an `int64_t` so large row heights can't overflow `int`, and each caller passes the page it already uses. I prefer this to patching each site to match the others, because the rule then has one definition.

Knock-on work is to move includes. The helper file needs `<cstdint>` and `<numeric>`. This file no longer needs `<numeric>`, and `WantedMarks`'s file drops `<cstdint>` if nothing else there uses it. Tests should cover a table exactly filling the usable height and one a unit taller, and should check that all three callers give the same answer for each.